Verifying an older entry fails whenever Mirvok has gained a value since the entry was written. The entry simply lacks the new value, so "values" is reported as different. Only the values the entry actually holds should be checked, so older entries still verify.

In checkEntry, "values" is compared as a whole: found.values is checked against want.values with the same compare lambda used for command, seed, iterations and runs. want.values reflects everything Mirvok records today. An entry written before a value was added has no such key, so the two objects always differ, and a differenceLine is printed even though nothing the entry holds is wrong.

My plan is to build the expected side from want.values, taking only the names that found.values holds. Missing names are ignored, but mismatched ones are still caught. A name in the entry that Mirvok no longer expects stays out of the expected object, so it still shows as a difference, and I think that is right. If found.values is not an object, I fall back to the full want.values so malformed entries still fail. I would rather do this than relax compare itself, because seed and the other fields should stay exact. Tests should pin three cases: an entry missing a newer value passes, a changed held value fails, and a non-object values field still fails.